The benchmark suite doesn't measure deleting many selected rows from the shipment list. Bulk delete is being reworked to run as a single database transaction with a single grid reload, so we need a timed case that deletes 1,000 selected rows out of a large list. That way the speedup can be seen, and any later regression shows up in the benchmark table. The case should only run when "delete" is requested and the data set is large enough.

The suite in runSuite times things like pinyin key building and report import, but nothing times deleting rows. Today deleteSelected walks the selected rowids one at a time, moving to each and calling deleteCurrent. The new Dataset::deleteRows sorts and deduplicates the indices, deletes them all inside one begin/commit, and emits one reset. That is the path worth timing. I'll call dm.ADOQuery15->deleteRows with list.selectedRows() directly rather than going through EntryPanel::deleteSelected. Going through the panel would add a confirmation question and a progress dialog to the timing. I'll then settle() so the grid's reload is counted in the time.

Each run destroys its own input, so the setup step has to rebuild it. It calls list.showAllRecords(), waits until the grid has ADOQuery15's recordCount rows, then selects every other row among the first 2000 as whole rows with ClearAndSelect. That gives exactly 1000. Selecting alternating rows instead of one block makes the deletes non-contiguous. Each run removes 1000 rows, so the run count is capped at n / 2000 (at least one, at most runs), and the case is skipped below n = 2000. Afterwards, checkNoErrors confirms the platform reported nothing. That check matters because a failed transaction rolls back and rethrows.